The GUI only works in English. Captions are hard-coded, and counts read oddly, for example "1 Games". The goal is for the program to run in a chosen language, starting with German, with correct plural forms. German texts are longer than English ones, so no button, check box, radio button, one-line label or group box title should end up cut off in any view of the main window, on any settings tab, or in the status window. The GUI tests also need to run in a fixed language, whatever the machine's locale, so their expected texts stay stable.

The test fixture starts the program through StartProgram with its seams, but nothing in it decides which language the program speaks. If the program begins installing translations based on the locale, the tests would change with whatever machine runs them. So in startMain I call InstallTranslations on the application instance with a locale the fixture holds. That locale defaults to English (United States), which also gives English plural forms, so the browse pane title becomes "1 Game". A test can switch the locale to German before starting, and cleanup has to reset it, or the next test would inherit German.

The bigger need is to detect clipped text automatically, because a German caption can overflow a fixed-width control without anything failing. I want a helper that walks every child widget visible in a window, works out the width its text needs, and reports each widget narrower than that. Each entry names the object and text and gives the actual and needed widths, so a failure message says exactly what to widen. For generic buttons and check or radio buttons, sizeHint is the right measure. For a QLabel I skip word-wrapping and empty labels, since those never truly clip on one line. For a group box, minimumSizeHint covers its title.

Push buttons are the awkward case. Their sizeHint includes a style minimum width, so a short caption like "..." in a deliberately narrow button would be falsely flagged. Instead I measure the caption with mnemonic handling, add the icon width when there is one, and ask the style through sizeFromContents with a text-less QStyleOptionButton. With no text in the option, the style adds no minimum width, so I get only the frame plus the caption.

Production code has to follow along. Strings go through tr, or QT_TR_NOOP where a caption is passed as a char pointer. Fixed widths such as the attach button's width in twips must grow to fit their caption rather than cut it. A German test should pin down translated captions, the plural "1 Spiel", the translated model header and disk space text. It should also assert that the helper finds nothing in each main view, on each settings tab and in the status window, and save screenshots so the layouts can be checked by eye.